The test host's read-text-file code (14) opens and reads the work file from scratch on every call. A Kelvrin write-back reads the same work file back once for every part of the drawing, so this repeated reading should cost less. Every read must still return exactly what the path holds at that moment.

Today HostCodes::ReadTextFile calls ReadFileBytes, first at a kept exact mapping and then, if that does not open, at MapToFileSystem(path). Each call opens and reads the whole file again. The work file is read back once per part, so that cost comes back for every part. I want one reader kept on the host, a RepeatedFileReader member next to openTables_, and both read sites going through it. Putting it on the host rather than in a static inside HostCodes ties its state to one TestHost. It also keeps the member with the other per-code state. The member probably needs friend or public access from HostCodes, which I still need to check.

Correctness matters more than any saving, and the test has to pin that down. The same path is rewritten longer, cut in place, replaced by a rename, removed and made again, and each read must give the current bytes. An absent path must report opened false with empty bytes. A folder must report opened and folder. A different path that leads nowhere must report missing. The kept-mapping fallback depends on opened failing when the file is gone, so the reader must never return stale bytes for a removed file.